The player has five play modes (默认, 顺序播放, 列表循环, 单曲循环, 随机播放) and a "stop after the current song" option, but the main menu offers no way to choose them, and the MPRIS interface publishes no repeat or shuffle state. Desktop media widgets therefore can neither show nor change how playback continues. The main menu should get a 播放模式 submenu that always shows the mode in effect. MPRIS LoopStatus and Shuffle should report that mode and change it, and a change made from either side should show on the other. An invalid LoopStatus should be refused and change nothing.

The MPRIS player properties cover CanPlay, CanPause, CanSeek and volume, but nothing about repetition. A widget therefore sees no LoopStatus or Shuffle, and setting them does nothing. The main menu has an update entry, skin choice and the Melodeck link submenu, with no mode choice. The playlist playback object probably already carries a mode and a stop-after flag. The work is mostly to surface that state in two places and keep both places in step with it.

MPRIS models repetition as two independent settings, LoopStatus and Shuffle, while the player has one exclusive mode. So the mapping has to be decided explicitly. 单曲循环 is "Track", 列表循环 is "Playlist", and everything else is "None". Shuffle is true only in 随机播放. On writes, "Track" and "Playlist" pick their modes outright, which also ends shuffle. "None" ends a repeat and falls back to 默认, but leaves 顺序播放 or 随机播放 alone. Shuffle off leaves a repeat alone and turns 随机播放 back to 默认. I keep these rules as static functions on MprisState so they stay pure and testable, and MprisPlayer stays a thin adapter. It feeds the mode into Now() and answers an unknown LoopStatus with an InvalidArgs error when the call comes over the bus.

For the menu, I build a checkable, exclusive action group in MainMenus. Each action carries its mode as data and an object name, so tests can find it without depending on the Chinese labels. The group listens to the playback's ModeChanged signal, not only to its own clicks, because MPRIS changes the mode too. The stop-after item is wired both ways, since playback clears the flag itself once it has stopped at the end of a song, and the check mark has to follow.

Edge cases I want covered are these. Before anything is announced, the PropertiesChanged record for LoopStatus is empty, which means the start value "None", so the test maps empty to "None". A LoopStatus that is text but unknown, such as "Forever", must leave the mode untouched, and so must a non-string value. Shuffle off while 单曲循环 is active must keep the repeat. There is also a risk that a repeating or shuffling mode cycles forever over a list of broken files. The playlist playback test becomes data-driven over all five modes so that one pass still ends it.

The MPRIS test pins down the round trip. It chooses a starting mode by triggering its menu item and confirms the bus reads it back. It then sets the property over D-Bus and checks that the playback mode, the checked menu item, the read-back LoopStatus and Shuffle, and the announced values all agree on the expected mode.

A second test checks that the mode chosen in the menu actually governs playback on the second of the two songs. It starts playback, moves to song 2, and then either calls Next or seeks near the end. Under 默认, Next stays on song 2. Under 顺序播放 playback stops, and the test waits briefly to be sure nothing starts. Under 列表循环 it wraps to song 1, whether by Next or at the end, and under 单曲循环 the end replays song 2. With stop-after set under 列表循环, playback stops at the end instead of wrapping, and the menu item unchecks itself. Counting ItemStarting emissions, not just the current path, catches a song that starts and is then stopped.